A few lines in the TypeScript expression printer tests, and in some printer sources, do not match the project's formatting rules. They run past the column limit, or their continuation lines are wrapped or aligned differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise diffs. The code should be brought back to formatter-clean output with no change in behaviour.

In the ParenthesesAndBlanks table, one case puts its pretty-printed expectation and its minified expectation on the same line. That line runs past the limit that the neighbouring entries respect. In PostfixOperatorsStayOnTheirOperandsLine, the range-for over the cases and its expectPrinted call sit on one overlong line. Neither test is wrong. They are just laid out differently from what the formatter emits. So the fix is to reflow them the way the formatter does. The minified string moves to its own line, aligned like the other three-string entries, and the loop body moves to an indented second line without braces, matching the brace-less form already used. I will not restructure the tables or rename anything. The aim is to make a formatter pass a no-op, not to redesign the tests.

Elsewhere the same cleanup goes the other way. In print_for_of_statement, the emitForLeft call and the chainSteps ternary in emitChainIterative now fit on fewer lines, and the conditional continuation alignment in lastChild shifts by a column. So those get joined or re-aligned. The string literals must stay byte-for-byte identical, including the deliberate spaces like "for ((a as T) of b) ;". The checks are that the suites still pass unchanged and the formatter then reports nothing.